The chrome rendering tests only cover the wide layout drawn over a plain background. Nothing checks the compact layout a user sees while typing on a narrow window. That layout has the navigation toggle, the search box with its clear button, and the list of suggestions with the currently selected place highlighted. A regression in the clear button's disc or in the selection tint would go unnoticed. I want a pixel-level test of that state, including a suggestion name too long for its row. It should also be able to write an optional PNG snapshot next to the existing one, for visual review.

The existing test in the Chrome fixture renders the scene offscreen at 960 by 640. It can dump a PNG when MAPS_CHROME_PNG is set. Everything it covers is the wide layout. The compact layout while typing is probably where most regressions happen, because the clear button, the suggestion rows and the selection highlight all come out of the search box drawing code. So I add a second test that resizes to 640 by 560, calls type_query("Cafe", 3), replaces the second suggestion's name with a UTF-8 string long enough to overflow its row, and marks "s1" as the selected model entry. I then render with render_resilient over a known green ground.

I read exact pixels and avoid a full golden image, which would be brittle under font rasterisation changes. A small pixel lambda indexes the RGBA buffer. I sample three points. The first is the clear button's disc, taken off-centre so the cross is missed, and it should equal theme.surface. The second is a point in the selected second row, which should match the accent tint. The third is the same offset in the first row, which should stay theme.surface_raised. The positions come from search_bar_rect() plus the layout's gaps and a row height of 46. I take these spacing numbers from the drawing code, and if that code changes I have to update them.

The tint is mix_colors(surface_raised, accent at full alpha, 0.12). To get it I need app/palette.h, so that include goes in. Blending and gamma can drift by a unit or two, so I check the red and blue channels with a tolerance of 2 and do not require exact equality. The unselected row and the disc are flat fills, so exact comparison is reasonable there.

The sample x stays near the row's left edge, at bar.x0 + 10, so it does not fall on glyphs from the long name. The snapshot path gets the suffix ".compact.png" so it does not overwrite the wide-layout image. The test should pin down three things: the clear disc colour, that the selection is tinted, and that non-selected rows are not.